The helper that runs long jobs off the GUI thread behind a busy indicator currently sits in the dialogs code. That one routine mixes thread start-up, waiting and exception hand-back with the look of the progress box. I want the worker-and-wait mechanism kept apart from the dialog's appearance so each can be read and maintained on its own. From the user's side nothing should change: de-duplicating, opening and saving in the main form should show the same busy box and report failures exactly as they do now.

Today `Dialogs::runBusy` does everything in one place. It wraps `work` in a `QThread::create` lambda that catches any exception into an `exception_ptr`. It connects `finished` to a local `QEventLoop`'s `quit`. It builds a `QProgressDialog` with the application title, window modality, no cancel button, a minimum duration of 1000 (or the int maximum when `testState().on`) and `setValue(0)`. Then it starts the thread, runs the loop excluding user input, waits, and rethrows the exception. That ties the dialogs file to `QThread` and `QEventLoop`, even though everything else in it is about building dialogs.

My plan is to split it in two. Dialogs keeps only the box setup, as a factory that returns a configured `std::unique_ptr<QProgressDialog>` with the same settings as now. It then no longer needs the thread and event-loop includes. The threading moves into its own small header and source as a free `runBusy` with the same parameters, and it probably obtains its box from that factory. In this form the four call sites, one each in `Button1Click` and `O1Click` and two in `writePane`, only drop the `Dialogs::` qualifier and include the new header. I prefer this to keeping the function on Dialogs and merely tidying it, because the thread concerns would still live there. The Dialogs header declaration and the build file still need a look so they list the new unit.

The details have to carry over exactly. The box must stay alive until the worker has finished, and `wait()` must come before the rethrow. The callers' lambdas capture by reference: `result`, `opened` and `encoded`. An exception from the worker, for example from `writeFileBytes` or the size check in `O1Click`, must still reach the caller on the GUI thread. A test should show that the work has completed when `runBusy` returns, that a throw inside `work` comes back out, and that in test state no box appears.